The editor benchmark reports numbers that do not match what a user sees. After each edit it repaints the whole window, so keystroke, drag-select and indent timings include painting lines nothing changed. A drag-select that runs past the window's bottom edge, where every move scrolls the text by a line, is averaged together with moves inside the window, so the costly case is hidden. Loading gives only wall time, and closing an editor with a large buffer and its undo history is not measured at all. The benchmark should time what the event loop would really paint, report those cases separately, and time loading and teardown.

Right now `repaintNow` calls `viewport()->repaint()`, which paints the whole viewport at once, whatever the edit invalidated. That made sense when every change invalidated the window anyway. The scrolling work now being done is meant to change that. A caret move with a current-line colour invalidates just the two lines involved. A small scroll from `ScrollToPoint` moves the pixels and leaves only the uncovered strip to be painted. A full repaint in the benchmark would paint everything after each key and hide exactly the saving I want to measure. So `repaintNow` should instead run `QApplication::processEvents()`, which delivers the pending paint events with their real regions, the way the event loop would. I keep its signature, with the editor parameter now unused, so every call site stays as it is.

The drag-select loop is the case that matters most for the scroll change. Today it extends the selection from the caret's line down 200 lines and keeps a single list of timings. Nothing fixes where the window sits first, so which moves scroll depends on earlier parts of the run. I will call `SetTopLine(middle)` and paint before the loop, so the selection starts at the top of the window. Before each move I decide whether it scrolls, using `middle + i >= TopLine() + VisibleLines()`, and I record wall and processor time into separate lists for moves inside the window and moves past its edge. The summary line still gives the overall median and slowest move, taken from the two lists joined, and then each group's median and count. The window is 700 pixels high, so it should show far fewer than 200 lines and both groups should have entries. If one were ever empty, the `median` helper would get an empty vector, so its behaviour there needs a look. `max_element` only runs on the combined list, which always holds 200 entries.

For loading, I take processor time around `SetText` as well, which matches how the other steps are reported. That means `cpu` is declared before `SetText`, and the later `double cpu = cpuMs();` before the block indent becomes a plain assignment, or it would be a redeclaration in the same scope. The loops that declare their own `const double cpu` only shadow it inside their bodies, which is fine.

Teardown is the other gap. The editor is a stack object, so it is destroyed after `return 0`, outside any timing. I will hold it in a `std::unique_ptr` named `owner` and keep a reference `editor` so the rest of the code is unchanged. At the end I reset the pointer between the clock reads, which times freeing the buffer, the text and the undo history left by the paste and indent steps. The pointer is declared after the `QApplication`, so on any path the editor still goes before the application does.

Using `processEvents` means paint now happens only where something was invalidated. If an edit forgot to invalidate a line, the benchmark would look faster while the screen showed stale text. The benchmark does not check for that. It needs a test that grabs the offscreen window after typing, Enter at the bottom line, a selection dragged past either edge, and caret moves with a current-line colour, and compares that grab with a full repaint of the same state. The scroll test being added alongside does exactly that.

Timings are only printed, never asserted, so this change adds no pass or fail condition. The output format changes, and anything that parses the drag-select or `SetText` lines would need updating.